The fake flashing tool used by the simulated host can only remove or replace a file, or take the run bit off itself, during a write. That is not enough to test the new promise that every image an adapter will get is proven before its first write and is then used unchanged. Tests also need to change an image's times, and to put a whole different bundle directory in place of the real one mid-write. They also need a way to see how many bytes the updater has read by the start of each write, so they can check that images shared by several adapters are read only once.

Today the fake reads its scripted action from fake_flash_action as "<run> <what> <path>". It knows three actions. "unexec" takes the run bit off the tool, "remove" unlinks the target, and "replace" unlinks it and writes a new file. That covers a single file changing between writes. It cannot express two cases the new tests need: a file whose contents are the same but whose times change, and the whole nic_fw directory being exchanged for a prepared one that holds other images.

I'll add two verbs next to the existing ones. "touch" calls utimensat on the target with NULL times, which sets both times to now without touching the contents. This catches any code that trusts a file because its times look unchanged. "swap" renames the target directory to <path>.parked, then renames <path>.swap into its place. The parked copy stays on disk, so the test can restore the signed bundle before each attempt and can also check afterwards that the swap really happened. Both renames ignore failure, like the other actions do. If the .swap directory is missing, the target is simply parked and nothing takes its place, so the test has to prepare <path>.swap itself. The two path buffers are static and sized well above the target buffer, so the suffixes fit.

For the read count I'll add a function that reads /proc/<getppid()>/io, finds "rchar: " and appends that number as one line to a new state file, fake_parent_read. I use rchar and not read_bytes on purpose. read_bytes counts storage I/O, so page-cache hits would hide repeated reads of the same image. rchar counts every byte the parent's read calls returned, cache or not, and that is exactly the "read from the bundle once" the test wants to bound. If the proc file cannot be opened or has no rchar line, the function records nothing and the run goes on. That keeps the fake usable where /proc/PPID/io is not readable. A test that depends on the file would then see missing lines and fail plainly.

The call goes in main right after the image line is appended, before any lingering child is forked. So each flashing run writes exactly one line, taken at the start of its write. One thing still needs a look: this assumes the updater starts the tool directly. If it went through a shell, getppid would name the shell and the counts would mean nothing.

The header comment has to list the new verbs and describe the new state file. Following the existing macros, I'll define PARENT_READ_FILE through state_file.

The tests pin down the following. With touch, replace or swap scheduled during an adapter's first write, the run succeeds, that adapter's flash calls come out as one ordinary pair, and both image reads equal the proven bytes on every attempt. The swap test finally expects nic_fw.parked to exist. For four adapters sharing one pair of 4 MiB images, fake_parent_read should hold eight lines, one per write. The last value should show both images read about once, plus small extras such as the catalog, the tool, sysfs and keys.